The main window's page-switching handler is still called seNetworkClick, even though every page button goes through it: Network, Server, Channel 1, Channel 2 and the rest. The name reads as if it only handles the Network button. That misleads anyone reading the tests, the screenshot tool or the setup-file loading code that calls it with seServer or seChannel2. The handler should be renamed to reflect that it switches to whichever page button it is given. Its behaviour stays exactly the same. All callers, including the tests, should use the new name.

Today seNetworkClick on TfMain takes a button and shows the page tied to it. The tests call it with seChannel1, seChannel2 and seServer, and once with Label65, which is not a shape button, so nothing happens and CurrentPageButton stays on seServer. LoadSetupFile calls it with seNetwork. Two screenshot helpers and ApplyOnDeviceTest's Page helper wrap it to select arbitrary pages. The name probably dates from when the handler was first wired to the Network button and then reused for the others. It now describes one caller rather than what the function does. I am renaming it to PageButtonClick, which matches CurrentPageButton, the accessor already there.

I considered adding a general-purpose alias and keeping seNetworkClick as a thin forward. That would leave two names for one thing, and the misleading one would stay in use. A straight rename is cleaner because every call site is in-project code: the main window source, the main-window, edits, live-pages, Windows, device and apply tests, and the screenshot program. The header declaration and the definition have to change together. If the handler is connected to button signals by name, through a connect call, a form file or an auto-connect convention, those hookups need a look too. Otherwise clicking a button would silently stop switching pages while the direct test calls keep passing.

No behaviour changes, so the tests need no new assertions. The existing checks already pin what matters. A channel opens on its serial tab from the other pages, and the tab is kept when switching between the two channels. Controls reset on every channel switch, and only channel two's line mode is enabled. Edits survive channel switches, and a non-shape sender leaves the current page alone. Those tests only need the new name. I should still click a real button in the app to confirm the signal wiring works.